When a dialog opens while a key is down, that key is ignored in the dialog until it is released, so a held key does not leak into the new window. This breaks when the user lets the key go and presses it again in the moment the dialog appears. The server can have queued that press before the held-key snapshot was taken, and the dialog then takes the press as a fresh keystroke. A repress that happened before the dialog was in place should be ignored like the rest of that hold.

Today the guard snapshots the keyboard with XQueryKeymap into held_, both when a dialog is built and when a nested dialog closes and the one below takes over again. In the filter, a key event whose code is marked in held_ is looked at. A release or a press clears the bit, and only a press is passed on; everything else for that code is swallowed. The problem is ordering. XQueryKeymap answers with the server's state at the moment it handles the request, but key events the server sent earlier can still be waiting in our queue. If the key was released and then pressed again before the query, the bit reads as down. The earlier release clears it, and the queued press is then treated as new.

X gives every event a serial: the number of the last request the server had handled when it sent the event. If I note NextRequest(fl_display) just before the query, any press with a serial below that number was sent before the snapshot. That press belongs to the hold, so it should be swallowed and should leave the bit set. I put this in one ReadHeld helper so the constructor and the destructor hand-off both record heldRead_ together with held_. A press sent later, with a serial at or above heldRead_, is a real new press: it clears the bit and goes through as before. Releases always clear the bit and are swallowed.

A test should check three cases while a key is held as a dialog opens. A release followed by a press, both sent before the query, leaves the key ignored until the next release. A press sent after the query goes through. The same holds for the dialog below once a nested one closes.